Filling large polygons is slower than it needs to be. Every sub-scanline of a row writes coverage for every pixel of its span, even when the same two edges bound the row throughout and the interior is simply fully covered. Wide solid fills should accumulate coverage for such rows with much less per-pixel work, and the result must stay byte-for-byte identical.

Today the coverage row only offers AddSpan, which clamps the span, widens the touched group range and then adds per-sub-scanline coverage across every pixel, including the interior ones that end up at full coverage. When the scan converter sees a row with just two edges active on all sub-scanlines, it can hand the interior whole pixels over in one step. I need a method on the coverage row that adds 255 to pixels [p0, p1) directly, while AddSpanEnds handles the partial ends. A span helper that skips the middle would still loop over sub-scanlines, so a separate single pass over the interior is the better fit.

The method clamps p0 to 0 and p1 to m_size and returns early when p1 <= p0. It widens m_lowGroup to p0 >> 2 and m_highGroup to (p1 - 1) >> 2 so that Clear later zeroes these bytes. Then it adds 255 in 16-byte vector chunks and finishes the tail byte by byte. The add wraps modulo 256. That matches how AddSpan accumulates, with the last sub-scanline contributing full - 1, whatever the interior bytes start at. The byte loop needs no alignment. A test should check that AddCovered plus the span ends gives exactly the bytes the repeated AddSpan calls give. It should cover lengths below 16, non-multiples of 16, and ranges clamped at both row ends.